The maintenance dialogs and controllers (calibration, meter settings, offline readout, firmware update) each hand-wire their logic object the same way. Each creates its own Qt timer service, routes timer ids back into the logic, registers reply handlers, optionally subscribes to the connection session for disconnects, and tears all of it down in its destructor. The copies differ slightly, and a missed step or wrong teardown order can leave timers firing or replies arriving after the view has gone. I want one shared, consistent lifecycle for all of them. Setup and shutdown should be correct by construction, and the calibration dialog should move to it.

Right now the calibration dialog owns three separate things. It holds a timers_ QtTimerService parented to the dialog, a logic_ maint::Calibration built from a Deps struct (sender, timers, the dialog as view, the live-values callback) plus the backup option, and a registrations_ container filled from RegisterReplies(router). The constructor also installs a lambda so timer ids reach logic_->OnTimer. The connection-based constructor stores a raw session_ pointer and adds the dialog as a listener. The destructor has to remember to remove that listener, clear registrations, and stop all timers, in that order. Close() stops timers itself before calling QDialog::done.

The same recipe appears in the meter settings dialog, the offline readout controller and the firmware update dialog, each with its own small variations. The offline controller even carries a one-line OnMeterDisconnected that only forwards to the readout. Nothing is broken here today. But the ordering rules live in four places and are enforced by hand. Any new dialog or new piece of state risks a timer or reply handler outliving the view it calls into.

I'm moving the calibration dialog onto a per-feature session object, the same pattern the sibling dialogs are adopting. It owns the logic, the timers made through QtTimerService::Factory(this), the reply registrations and the session subscription. The dialog then builds it once from a Ports bundle, calls Attach(router), and in the connection constructor calls Follow(connection.session()). Follow works there because the delegating constructor has already created the session object. I considered a shared base dialog class instead. The offline readout controller is a QObject, not a dialog, and the firmware dialog combines two logic objects, so a composed owner fits better than inheritance. All UI callbacks go through a logic() accessor instead of logic_->. That keeps the lambdas unchanged in behaviour and keeps the dialog unaware of where the logic lives.

Teardown is the delicate part. The destructor resets the session explicitly, so timers stop and routes are dropped while the dialog is still a fully formed view. The alternative is leaving it to member destruction order, after other members may already be gone. Close() still sets closing_ before stopping, and it now calls session_->Stop() instead of reaching into the timer service. The editingFinished guard on closing_ stays as it is, since focus changes during done() can still fire it. reject() still only marks the dialog cancelled and calls Cancel; the logic decides when Close happens.

The header has to change with this. session_ changes from a raw pointer to the connection session into an owning pointer. timers_, logic_ and registrations_ go away, and logic() needs declaring. The dialog probably no longer needs to be a session listener itself, so that base and its override likely come out. I still need to check that nothing else calls them.

Tests should pin down the lifecycle, not the UI. Destroying the dialog must stop all of its timers and unregister its reply handlers, so a reply routed afterwards reaches nothing. A meter disconnect on a followed connection session must still reach the calibration logic. Close() must stop timers before the dialog finishes. The backup option and live-values callback must arrive at the logic unchanged.